When a compositing manager starts or stops, translucent windows have to be re-created with a different visual. Today the re-created window shows up wherever the window manager chooses to put a new window. It may land on top of other programs' windows, steal the focus, and send spurious activation changes to the app. After the switch, each window should come back at the same place, at the same depth in the stacking order and with the same focus as before, so the switch is invisible to the user.

Right now the backend's OnCompositedChanged calls UpdateVisual on every window. For a realized, shown window, UpdateVisual switches between the RGBA and system visuals and then shows the window again. That gives a new native window. The window manager places it like a fresh window, maps it on top and hands it the focus. OnFocus passes those focus-in and focus-out events to HandleActivation as if they were real. I want the backend to drive the switch as a whole, so the header gains two public members. NeedsNewNativeWindow tells whether the window is realized and WantsAlpha differs from m_alphaVisual. MakeNativeAgain takes the screen window it should sit below plus a focus flag. It keeps a reference to that sibling in m_mapBelow, sets focus-on-map, and calls UpdateVisual, which now clears m_placed so the old geometry applies again.

Restacking only works once the window is mapped, so a new OnMap handler restacks below the sibling and restores focus-on-map. The sibling may belong to another program and be gone by then, so the restack runs inside an X error trap. The destructor also has to drop the m_mapBelow reference. The coordinating class in the backend still needs writing: it holds focus events during the switch. Tests should check stacking order, focus and position after a compositor toggle, and that no activation changes are reported.